The XML property list writer and reader do not round-trip every string. A string or dict key that holds a C0 control character (other than tab, line feed and carriage return), U+FFFE or U+FFFF is written out as XML that no conforming parser accepts. A carriage return is written raw, so it comes back as a line feed. The reader also keeps raw carriage returns instead of normalizing line ends as XML requires. Writing should refuse what XML cannot carry, with a clear message. Carriage returns should survive a round trip. Reading should also take a node limit, the way binary lists already do.

Right now the `Writer` checks a string or key only through `isText`, which means no NUL and valid UTF-8, and then sends it through `escaped`. That function only replaces `<`, `>` and `&`. Valid UTF-8 can still hold code points that XML 1.0 forbids outright, even as character references: the controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. Those pass straight through, and the document produced is malformed. Carriage returns are a quieter problem. A raw CR in the output gets line-end normalized by any XML reader, so a string containing "\r" or "\r\n" comes back as "\n".

For the forbidden characters I want a scan, `uncarried`, that returns the first offending code point. Since the text has already passed UTF-8 validation, checking bytes is enough. Any byte below 0x20 is a single-byte code point, because continuation and lead bytes are all 0x80 or higher. U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF, so masking the third byte with 0xFE covers both, and its low bit tells me which one it is. The writer then fails with a message that names the code point as U+XXXX through `format`. I refuse here instead of escaping, because no escape exists for these characters. Keys and string values get the same treatment, each with its own wording. The scan runs after `isText`, so NUL still gets its existing message.

For the CR, escaping it as `&#13;` is the right fix, since a character reference is exempt from line-end normalization. I'm adding it as one more case in `escaped`, which means key text gets it too.

The reader has the matching gap. `text` appends raw character data verbatim, and CDATA sections too, so a literal CR from some other producer survives even though XML says CR and CRLF both mean LF. I'll route both appends through `appendLines`, which uses memchr to find each CR, writes a LF in its place, and drops a LF that follows directly. CRs that come from references are decoded on the entity path and never reach this function, so they stay CRs, and that is exactly what makes the writer's `&#13;` round-trip. One edge case is a CR at the very end of a chunk with its LF starting the next chunk. Chunks here are broken only at `<` or `&`, so a CR and its LF can't fall on opposite sides of a break.

Separately, `read` needs a node budget. `XMLPropertyList::read` gains a `maxNodes` parameter. The `Reader` keeps `maxNodes_` and a countdown `nodesLeft_`, and each call to `read(tag, depth)` spends one unit after the depth and closing-tag checks, refusing once the count hits zero. Keys don't count, which matches how a binary list counts its nodes. The header declaration and every caller of `XMLPropertyList::read` have to change to pass the limit, or pick up a default. I still need to check what the binary reader's default is and match it.

Tests should cover several things. Writing "\x01", "\x1F", U+FFFE and U+FFFF, as a value and as a key, should fail with the named code point. Tab and LF should pass. "a\rb" and "a\r\nb" should round-trip exactly. Hand-written XML containing a raw CRLF, a lone CR, and CDATA with a CR should read back as LF. A document with exactly `maxNodes` values should read, and one with a single value more should be refused, and a dictionary with many keys shouldn't count those keys against the limit.